GraphDb currently exposes its internal components, such as the id map, interner, rule engine, views and fulltext index, as public accessors. These internals change as storage moves to a snapshot base with an overlay, so every user of the public API ends up coupled to them. The public GraphDb surface should keep only its real API. Test and fuzz helpers that dump or compare database state still need read access to those internals, and they should keep working with the same observable output.

Today the test helper that builds `node_and_edge_lines` and `dump` reads straight off `GraphDb`. It walks live keys through `db.idmap().for_each_live`, lists rules through `db.rules().rules()`, views through `db.views().defs()`, and fulltext enablement and postings through `db.fulltext()`. It also resolves node keys in postings with `db.idmap().key_of`. The fuzz observer, the derived-edge comparison and the feed model's `db_text` do the same things. GraphDb is turning into a thin wrapper over an implementation object, so these accessors won't stay on the public class.

I'd rather not keep the accessors public or make the test helpers friends of GraphDb. Instead I'll give tests a separate seam header that exposes an `internals(db)` function, returning a view of the implementation's components. Production code doesn't include that header, so the public class stays clean, and tests change mechanically: `db.x()` becomes `internals(db).x()`. It has to accept both `GraphDb&` and `const GraphDb&`, because `derived_edges` takes a const reference and calls `interner()`, `rules().provenance()` and `idmap()` through it.

In this file I'll add the include and switch every internal accessor over. Public calls like `db.node_info` stay as they are, and so does the output format of each line. The other helpers that read internals need the same switch. The dump output should come out byte-for-byte identical, so the existing equivalence and recovery tests that compare dumps are enough to pin this down.